Mate scores are written to the transposition table as distances from the root. When the same position is reached at a different ply, or in a later search, a stored mate has the wrong length. The engine can then report wrong mate distances, prefer slower mates, or cut off on a bound that is off by some plies. Stored mates should stay correct wherever the position recurs.

Today parallel_search hands the raw score to tt_store at each of its three beta cutoffs. That holds for the cutoff in the sequential part, for the one taken from a helper's result after the abort, and for the later sequential loop. Mate scores here count from the root (ply - MATE in node_finish), so a position stored at ply 5 and probed at ply 9 gets back a mate four plies too short. The fix is to keep mates in the table as distances from the node. I add a symmetric pair of conversions beside tt_score: tt_score_to_table adds the ply on the way in, and tt_score_from_table subtracts it on the way out. Anything beyond TT_MATE_BOUND is treated as a mate, and ordinary scores pass through unchanged. I keep tt_store itself unchanged and convert at the call sites. tt_store does not know the ply, and the root stores with ROOT_PLY of -1.

Every store has to convert, or the table mixes two conventions. That means each parallel_search cutoff, pv_search, node_finish's exact, upper and mate/stalemate stores, the null-move cutoff, and the root stores. node_start's probe must convert back. Tests should pin the round trip across differing plies, including the root's -1, and check that non-mate scores are untouched.